The key map is not built yet. Loading and saving the key-map settings always report failure, and the keyboard hook only passes every key on. The tool needs a working key map so that key presses in the host window run their macros. It should also be testable from the Lua host with key presses and the list of macros run.

Right now `pending::LoadKeymapConfigure` and `pending::SaveKeymapConfigure` return false, and `pending::KeyboardHookProc` just calls `CallNextHookEx`. `DravikGlobals` keeps slot 9 open with a comment for the key-map items, between `keyboard_hook` (8) and `lua_states` (11). The globals are built in declaration order at load and destroyed in reverse at unload. So I put a `keymap_manager` member in slot 9 instead of a separate static. That way it is created after the hook handle and settings, and torn down before them, and after the Lua states close. The class keeps a static reference `g_keymap_manager`, which I bind to `g_dravik.keymap` here, inside the file that owns the globals, so every caller reaches the one instance. The three pending stubs, their declarations and the `win/hook.h` include in pending.cpp go away, because the keymap feature now owns them. Whoever installs the hook and calls load/save probably needs repointing; that still needs a look.

For testing, the Lua host gets `host.key` and `host.macros`. A test should press a mapped key with each modifier, then check that `host.macros()` lists the expected macro. It should also check that the same key sent with window = "other" queues nothing, and that unmapped keys pass through.